The environment file editor treats any line that merely contains SDL_GAMECONTROLLERCONFIG as the variable's own line. On a set or reset it drops unrelated lines, for example a line where another variable's value mentions the name. Only real assignments of the variable should be replaced or removed. An assignment is optional blanks, an optional "export" followed by blanks, then the name and "=". Every other line should be kept byte for byte. The fuzz target's expected-result rule has to match this behaviour.

The fuzz target builds its expected file with linesWithout. It keeps each line of the content, with its own "\n" or none on the last line, when line.find(name) returns npos. Any line holding the name anywhere counts as the variable's line. That matches the editor's old substring rule, so once the editor matches only assignments, the oracle would flag correct output as wrong. The companion robustness rows point the same way. A 1 MiB assignment is now dropped, while a "X=SDL_GAMECONTROLLERCONFIG=..." line after a 1 MiB line is now kept. A line where NUL bytes come before the name is no longer an assignment and also stays.

I want the oracle written independently of the editor's own scan, so that a shared mistake can't pass unnoticed. A std::regex anchored at line start covers the rule directly: "^[ \t]*(export[ \t]+)?" plus the name plus "=". Because the name holds no regex metacharacters, plain concatenation is fine. regex_search on each line keeps it simple. The anchor needs care: with the default ECMAScript grammar, ^ matches only at the start of the input, and each line is a separate string anyway. A trailing "\r" or NUL bytes later in the line don't matter. NUL bytes before the name break the match, which is the wanted result. The header comment and the comment on linesWithout need the new wording, and <regex> needs including.

The rest of the checks stay as they are. The set line is appended after a "\n" is supplied when the last kept line lacks one. A value with a line break is refused. No temp file may remain, and a repeated edit changes nothing. The fuzzer should now reach lines that mention the name without assigning it, and those lines must survive intact.